Two desks acting on the same rows at once can each read a figure the other is about to change. An example is an order's parts cost being rolled up while another requisition's check is still in flight. The uncheck's roll-up should wait for the other writer's commit and sum what it committed, so stored totals stay exact.

Right now a transaction can only run statements and commit or roll back. There is no way to say "make me wait until whoever else is writing this row has finished." On the server, under read committed, a roll-up that sums requisitions of an order reads the state before another desk's uncommitted check. It then overwrites the order's 配件费用 with a stale total. The fix I want is a transaction-level way to hold one row by table, key column and id. After that, later reads in the same transaction come after every other writer of that row has committed. On postgres I issue SELECT key FROM table WHERE key=id FOR UPDATE. On SQLite I return true without issuing anything, since the header I'm writing says the open transaction there already holds the write lock. I'm not adding a dummy update, because it would fire triggers and change the row count.

Edge cases: an already failed transaction returns false without touching the database. A database error goes through Fail, so the transaction rolls back and reports failed. A missing row locks nothing and still returns true. The driver check is a substring search for "postgres" on runner_.Driver(). Callers such as the requisition uncheck roll-up probably need to lock the order row before summing; that still needs a look. A test should hold another connection's uncommitted roll-up, commit it after a short delay, and assert that the uncheck's stored parts cost reflects the committed check.